The picture save dialog lists each type with its patterns twice when the description already names them, for example "PNG (*.png) (*.png)". A name typed without an extension always gets the same fixed default extension, whatever type the dialog shows or the user picks, so the file written is not of the type shown. Fatal errors have a similar gap: a second fatal error while the error box is up does not reach the box the user is reading. Wanted: each type listed once, the shown type decides the extension, and later fatal errors appear in the open box.

Today `QtFilters` builds each entry as the description followed by the patterns in parentheses. Descriptions from the string table often carry their patterns already, like "PNG (*.png)" or "画像 (*.png;*.jpg)", so Qt shows them twice. I will trim the description and, when it ends in ')' and has a '(' after position 0, cut it back to the text before that last '('. Then I append the patterns in Qt's form, with ';' turned into spaces. The position check keeps a description that is only a parenthesis from being cut to nothing.

`RunQtFileDialog` selects the requested filter but sets a default suffix once, from `request.defaultExtension`. So a typed bare name always gets that extension, even when the user switches to a different type. The rule I want is that the type shown is the type written. I will take the selected index from `filterIndex` when it lies between 1 and the number of filters, and use 0 otherwise. I select that filter whenever the list is not empty, and set the suffix from `platform::FilterExtension` of the matching request filter. I fall back to `defaultExtension` when there are no filters or the extension comes out empty. Connecting to `QFileDialog::filterSelected` and looking the string up with `filters.indexOf` keeps the suffix in step with the user's choice. An index of -1 there also falls back. A name typed with its own extension is left to Qt, which does not apply a default suffix then.

The test will drive the real Qt dialog, so `RunQtFileDialog` has to leave the anonymous namespace and be declared in the hooks header. That declaration still needs adding. The test should pin down several cases: a bare name saved as the type shown, a bare name after the user moves down the list, and a name with its own extension written as that type. It should include a type that only the picture library writes, such as ppm.

For fatal errors, the hook shows its box through `ShowQtMessage`. A second fatal error arriving while that box is open has no way into it. I will give the fatal box its own function that owns a `QMessageBox`. It records the box in a `QPointer` while `exec` runs, so an addendum appends to the live box's text after a blank line. If no box is up yet, the text queues in a list that the next box takes in when it opens. Only the application's thread touches these, so `FatalAddendumOnWindowThread` posts each addendum there with a queued `invokeMethod` and does nothing if there is no application. It gets installed with `platform::SetFatalAddendumHook` beside the fatal hook.

The other half is knowing whether the box is still being answered. While the box is shown, a `QTimer` firing every `platform::kFatalBoxBeat` calls `platform::FatalBoxAnswering(true)`, so the report goes on only as long as the event loop turns. The waiting worker thread reports false each beat while its handover is still posted. It still gives up at the same fixed deadline, because the window thread may itself be waiting on that worker. I am turning the single `wait_for` into a loop that wakes at least every beat. The deadline is computed once from `steady_clock`, so repeated wakes do not stretch it. Once the box is showing, the worker waits until it is closed, as before. How the platform side weighs these reports still needs a look; probably it lets a fatal error on another thread wait for an answering box rather than giving up.

Needed includes are `QPointer`, `QTimer`, `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.